Commands that rewrite an item's values over many cards (the width and number conversions, a table of replacements in turn, collapsing doubled quotes, replacing equal values) work through the whole file in one go on the window's thread. On a large file the window stops repainting and the user cannot stop the command. These passes should run beside the window with the progress display and its cancel button. A cancel must leave every card, the change count and the undo state exactly as they were. A finished pass must store the same values it stores today.

Today a helper like RewriteEveryValue walks AllCard on the calling thread. For each card it collects the values that change, calls beforeStore just before the first store, and sets the values as it goes. The same read-and-store-in-place shape probably holds for RewriteItem, ReplaceEqualValuesInTurn and the quote passes. Nothing in that loop lets the window paint, and nothing looks at a cancel flag. On a large file the UI freezes for the whole pass and the user is stuck waiting.

The obvious fix is to run the existing loop on a worker and let the window repaint. That does not work as it stands. A repaint reads cards, and for a computed item GetItemValue may even store into the card, while the worker is calling SetValue on those same cards. A cancel in the middle of storing would also leave the file half converted, with the undo snapshot already taken. So I split each pass in two. The first half only reads: it runs aside under the progress display and puts every new value, with its card and item, into one pending buffer. It checks the stop flag every 1024 cards. If the user cancels there, nothing has been stored, beforeStore has not run, NoteChanged is not called, and the pass returns -1.

The second half stores the buffered values in the order they were made, back on the window's thread. It calls the display's Step every 256 stores so the window still repaints during a long store. When no value changes, nothing runs at all: no snapshot and no change noted. The writable callback has to resolve a card the same way the read pass counted it, either as a display index or as an AllCard position. Listed passes go by display index and the quote passes go over AllCard.

Some semantics must survive the split. Listed cards are rewritten once each, and indices out of range are skipped. A table applied in turn must behave like the reference nested loops: pair by pair over every card, skipping pairs whose old and new text are equal. Chains such as X→A then A→Y have to compose, and a pair that maps back ("n2"→"two", "two"→"n2") has to cancel out. The read pass therefore needs to simulate the earlier pairs' results rather than look at the stored values. ReplaceEqualValues called with no snapshot callback must still work. Callers in the document also need a look, because they must treat -1 as "nothing happened": no modified flag, no armed undo, no count message.

The tests pin this down. One test loads the card file and keeps a plain model of the cards. It runs each pass and compares every card and item against that model. The rewrite function sleeps on the first card and the snapshot callback sleeps too, so the painter must have pumped more than once. The paint hook asserts that the pass is running and computes item 2 of card 5, and the card must never end up holding a stored value. Snapshots are counted as one per pass that stores, five across the sequence, and the last ReplaceEqualValues is given no callback.

A second test makes the progress display show at once and cancel at its first step. For each pass it expects a -1 return, exactly one progress display shown and then closed, no snapshot, an unchanged change count and unchanged values. Uncancelled, the same listed pass then stores every card and takes one snapshot. An application-level test should check the same result for a menu conversion over a large CSV.